The unpack routine pauses Python's cyclic garbage collector while it rebuilds a large element tree. It does this with its own hand-written disable, try/catch and re-enable code, which repeats logic the reader already has. One shared way of pausing the collector is wanted, so both places behave alike and stay correct.

Today unpack calls PyGC_Disable, keeps the returned flag, and rebuilds the tree with unpacker.element(0) inside a try block. It calls PyGC_Enable again on the normal path and in a catch-all handler that then rethrows. The reader file holds a CollectorPause struct that does the same as an RAII scope guard. I am moving that guard into the shared reader_records header, and the reader gets it through a using declaration. Here I include that header and put the element call in a block that holds a CollectorPause.

The guard turns the collector back on only if it was on to begin with, just as the current code does. Its destructor covers every exit, including exceptions. The at_end check still runs after the block ends, so by the time corrupt can throw, the collector is back on. A test should check that gc.isenabled() is the same after a good unpack and after one that raises, both when the collector starts on and when it starts off.